The status bar's line pane in the Quillmere app does not reliably show which line the caret is on. It should show "Line N" for the caret's current line and update whenever the app goes idle. That way users always know where they are while typing transcripts.

This test starts the app with the remembered item loaded and stopped. Pressing F1 starts playback and types nothing into the editor, so the caret sits on the first line. Whatever fills pane 1 of the status bar today probably does not track the caret position during the idle-time command update. It needs a look, because the pane may be left stale or never written. I want the idle path, MainFrame().UpdateCommandStates(), to write "Line N" based on the editor cursor's block number plus one. That keeps it in one place with the other per-idle status refreshes, so no extra signal hookup on cursor moves is needed.

The test should pin down the one-based numbering: "Line 1" on an empty document. It should also check that after two Return presses the pane reads "Line 3" once the idle update runs again. Calling UpdateCommandStates explicitly keeps the check deterministic. It does not rely on a timer.